The serial interface works out its own registry directory from environment variables. Other components that persist state need that same location, so each would end up with its own copy. I want one shared definition of where zeko keeps its registry files, so they always agree.

Right now the serial code keeps a private registryFolder() in its anonymous namespace. It checks ZEKO_REGISTRY_DIR, then XDG_CONFIG_HOME plus "/zeko", then HOME plus "/.config/zeko", and falls back to "/tmp/zeko". linkPathFor builds "/zeko_COM<n>" on top of that. Since the helper is file-local, anything else that stores state in the registry would have to duplicate it, and the copies could drift, for example by honouring the environment variables in a different order. I'd rather move the lookup into StateStore as a public static and have linkPathFor call StateStore::registryFolder(). I won't expose it from SerialInterface, because it isn't really about serial ports.

With the lookup gone, this file no longer needs <cstdlib>, and it has to include StateStore.h. StateStore's implementation should probably take over the exact fallback order, including the rule that empty variables are skipped. A test should set and unset each variable, check that the result matches across the precedence chain, and check that linkPathFor still produces the same paths as before.